In the report's TA Lärm day-rating table, the columns are badly laid out. The header "Loudest night hour" (German "Lauteste Nacht-stunde") is too long for its narrow column. The date, day type, limit and LAFmax columns are also cramped, while the verdict and peak columns take more room than they need. The table should read cleanly in both languages and stay within the same page width.

This table is built with DejaVu Sans Condensed at 6.6 points and has fifteen columns. The widths run from 0.7 for each "Limit"/"IRW" column up to 2.1 for the date column, with 2.0 for the verdict and peak columns. The long night-hour header has to wrap inside a 1.1 column, and "Lauteste Nacht-stunde" is especially awkward there. The date and LAFmax cells probably come out tight as well. The sum of the widths now is 20.3. I want to keep that total so the table's overall footprint doesn't grow, though I still need to check how the widths are scaled against the page.

My plan is to shorten the header to "Night hour"/"Nacht-stunde" rather than widen that column. The rows already hold one hour per day, so the "loudest" qualifier adds little. Then I move width around. Verdict and peak go from 2.0 to 1.9. Date and day type go to 2.4 and 1.4. Limit goes to 0.9 and LAFmax to 1.3. The new widths add up to 21.1. I also drop the font slightly to 6.4 points for headroom. Alignments and the row contents stay as they are. A check should render the table in both English and German and confirm that no header or verdict text is clipped or overflows, and that the table still fits the page.